The drive chain is getting an AVX-512 form alongside the scalar, SSE2 and AVX2 ones. The chain tests do not cover it yet. They also leave two gaps that a wider, chunked form makes more dangerous. Nothing checks clipper arguments near the exponential's overflow and underflow limits, where every vector form must still give exactly the literal chain's result. The in-place test runs only three frames, which probably never reaches the vector code. Every form, including the new one, should be shown to match the reference chain bit for bit in these cases, on any processor.

Today the exactness test loops over the scalar, SSE2 and AVX2 forms. It feeds random and special inputs through `DriveChainProcess` and compares each output with `ReferenceChainSample` using `sameBits`. The in-place test aims the plugin's `ProcessDoubleReplacing` at one buffer pair for both input and output. It uses only three frames per channel. That is almost certainly too short to enter any vector chunk, so the aliasing between input and output is only ever checked on the scalar tail. This matters because the block path writes the gained input back over its input.

With an AVX-512 form added to `DriveSimd`, the first step is simply to add it to the exactness loop. `runnable` now takes `std::min` of the requested and available forms. On a machine without AVX-512 that request quietly runs the widest form present, so the loop stays meaningful everywhere and needs no skip.

The bigger gap is the clipper's exponential. The vector forms hold its argument within the exponential's normal range and decide per lane whether a lane is within that range. Past the limit the clipper's quotient still has to come out as exactly the chain's plus or minus one. Random inputs scaled by octaves are unlikely to land near 708, near the overflow at about 709.78, or near the underflow at about -745.13.

So I want a dedicated test that sweeps each of those edges, plus -746, -708 and 711, in 40 small steps either side. It has to go through the whole chain rather than only `DriveExpBlock`, because the clamp lives in the clipper. With drive 0 dB, mix 0.5 and bias `FastTanh(0.2)`, the clipper argument is 2(g + 0.2), so an input of x/2 - 0.2 lands exactly on each chosen x. The scalar form is the reference itself, so only the vector forms need running. The input is copied before processing in case the block writes to it. The test should use ASSERT and report the form and x, so the first mismatch points straight at the lane and edge.

For the in-place test I need a length that exercises every path. That means two whole chunks, a part chunk and a scalar tail. The chunk size is probably 64 frames, which gives 64 * 2 + 21 + 3 frames. The signals are deterministic sine and cosine: the left one reaches past the clipper's knee and the right stays small. The gain settings stay at 3 dB in and -2 dB drive so the written-back input differs from the original. Each frame then gets checked against the reference computed from the saved copies. Switching to ASSERT with the index keeps a failure from flooding the output across 150-odd frames.